The viewer keeps an idle callback registered all the time, so it uses processor time even when the scene is not moving. The idle callback should run only while the continuous rotation (toggled with Shift+Enter) is on, so a still scene costs nothing.

Right now main registers idleCallback with glutIdleFunc once, before the main loop starts. GLUT then calls it on every pass through the loop, whether or not the view module is rotating the scene. That is wasted work when the picture is still. The keyboard handler already passes keys to handleRotationKey first. The comment I plan to write assumes that Enter (code 13) only reaches that handler as Shift+Enter, the toggle for continuous rotation. I should check that assumption against handleRotationKey before relying on it. I'll keep a file-local spinning flag that follows that toggle, and register or clear the idle function whenever it flips.

I could ask the view module for its rotation state instead of mirroring it. But nothing I can see here exposes that state, so a local mirror keeps the change small. The risk is drift. If the view module can stop spinning on its own, or if handleRotationKey can return true for Enter without toggling, the flag gets out of step, so that needs a look. The call that registers idleCallback at startup goes away, so the program now starts with no idle work. A test should confirm three things. The scene starts static with no idle calls. One Shift+Enter turns on continuous redraws. A second one turns them off.